A refresh of the auctions grid can sit waiting on a slow page for a long time, and the user has no way to cut it short. Meanwhile clicks and keys pile up and fire once it ends. I want a Stop command and Esc to abort a running refresh, with the status bar saying it was stopped. Until then, input that could change what the refresh is walking should be ignored rather than queued.

Today refreshNow calls list->UpdateAuctions() under a busy pointer. The wait inside keeps all input queued, so nothing can interrupt it, and whatever the user did during the wait runs afterwards. The header declares a handler per menu action that forwards to rules_, so Stop fits as one more: mnuActionStop_Click calls rules_.refresh.stopRefresh(). The view interface gets setStopEnabled so the refresh cycle can turn the command on only while UpdateAuctions runs. It is also turned off in the common tail, and the constructor starts it disabled. Simply delivering all input during the wait is not safe, because deleting rows or adding items would change the list under the refresh. So I add takesInputDuringRefreshWait, installed as the StoppableWork input gate and cleared in the destructor.

The gate lets through Stop, the help commands, every action that opens a menu, any active modal dialog, the help window, shortcut overrides, and Esc in this window. Everything else is dropped. The edge cases are an action with a submenu, receivers that are not widgets, and a modal dialog opened from help. A test should check that Esc or Stop during a wait ends the refresh with the "Refresh stopped" text, and that a row-delete click is dropped.